The main window is frameless, so it has no title bar, and users currently cannot move it around the screen. Users need to be able to click and drag the window body to reposition it, just as they would with a normal title bar.

The frmMain constructor builds a QWidget with Qt::FramelessWindowHint, so the system does not provide any drag handle. The constructor already attaches small helper objects to widgets, such as the PictureSwap instances on CrossBtn, About and MinBtn, to give them hover and press picture behaviour. Nothing handles moving the window itself, so the window stays wherever it first appears.

I plan to follow the same pattern with a separate dragger helper that lives in the chrome directory. It takes the form and Timer1 and is allocated once in the constructor, as the PictureSwap helpers are. This keeps mouse-move logic out of frmMain and avoids overriding mousePressEvent and mouseMoveEvent there. Passing Timer1 probably lets the helper poll the cursor position during a drag. I still need to check what else Timer1 drives so the two uses don't clash. The helper also has to avoid taking clicks meant for child buttons like CrossBtn or lstProcess. A test should confirm that dragging the empty form area moves the window by the cursor delta and that button clicks still work as before.